The save benchmark's timings are not comparable between forms. For the whole-file forms, deleting the previous output counts toward the measured time. For the split forms, the second and third runs overwrite the files the previous run left behind. Every timed run should write fresh files, and the cleanup should stay out of the measurement.

Run takes the best of 3 calls to write(), timing each one with steady_clock, and gets a size callback and a remove callback. Whole puts unlink(path) inside its write lambda, so deleting the last run's file is part of the timed region. The split forms have no such step inside their write, so their later runs write over existing files. Replacing a file and creating one can cost different amounts. So the whole forms pay for a delete and the split forms pay for an overwrite, and neither matches the other.

I'd rather not add deletes to each writer. Run already gets the remove callback, so I'll call remove() at the top of each loop iteration, before t0 is taken. That makes every form start from no files, and the cleanup stays untimed. Whole's lambda then just calls write and updates ok_. On the first run there may be no file yet. unlink on a missing path just fails, which is fine, but the split forms' remove callback still needs a look to confirm it also tolerates missing parts. The header comment should say files are removed before each run as well as after each form. A check should confirm the output is absent when each timed write starts and that the reported bytes don't change.